Every packet sent through the mailbox to the kernel waits the full 2 s for a reply. Some requesters, such as the data side translating packets, need to give up sooner. A caller should be able to ask for a shorter wait, with 2 s kept as the default and the upper limit.

Right now `PacketMailbox::exchange` posts the request and then polls until a reply arrives or until `kTimeoutUs` has passed since start. Both the deadline and the elapsed check use that constant, so no caller can wait less. `CoreSubProcess::processProtocolPacket` forwards straight to `exchange`, and `DataSubProcess::processTranslate` calls it, so the translate path always blocks for up to 2 s. I will add a trailing `timeoutUs` parameter that defaults to `kTimeoutUs`. Existing callers then compile unchanged and behave as they do today.

Inside `exchange` I clamp the value first. Anything at or below zero, or above `kTimeoutUs`, falls back to `kTimeoutUs`, so the limit can only get shorter. Both the deadline and the elapsed comparison must use `timeoutUs`. `processProtocolPacket` gets the same defaulted parameter and passes it on. `processTranslate` reads the limit from `ExchangeLimit::current()` and uses the default when that is not positive. Tests should check a short limit times out early, and that 0, negative and oversized values still wait 2 s.